When the JACK server hangs instead of going away, the shared MIDI device keeps reporting that it is running. Nothing played reaches the server, and any call into it may never return. The host has no way to tell that its device is dead.

The device should show failed within about a second of the server's last processing cycle. It must find this out without any call into the server. When the server runs again, the device should go back to running by itself, without a fresh bring-up. Notes that were held when the server hung should get their note-offs once it resumes.

Today `wantsRetry` asks for a retry only when the device is no longer open and is not held as in use. Loss is noticed only through `transport->usable()`, which turns false once the server has gone away. A JACK server that hangs has not gone away, so `stillOpen()` stays true and the status stays running indefinitely. The existing freeze row in the test only plays for two seconds while the server is frozen and then waits for the device to come back. It never checks what the device reported during the hang.

To detect a hang I need a signal that needs no call into the server, because such a call may block forever. The JACK transport already has a per-delivery cycle count. I will expose it through a new non-blocking `cyclesRun()` on `MidiTransport`. It returns nothing by default, and in the JACK transport nothing while the transport is not active. The keeper already calls `wantsRetry` periodically under the mutex, so that is the natural place to sample the counter. If the count has not moved for `kFrozenAfter`, one second, the server counts as hung. JACK periods are at most a few hundred milliseconds, so a full second without a cycle is not normal jitter. Detection probably lags by up to one keeper interval beyond that.

Closing the client would be the usual way to mark a device down. Here it is the wrong move, because closing calls into the library that may never answer. So `freeze()` keeps the transport as it is and does three things. It queues note-offs for every counted note, so they go out when the server runs again. It stores failed in `lastFound` before `forgetNotes()` clears `openSeen`, so the workers never see the device down while it still reads as running. It then sets `frozen`. While frozen, `wantsRetry` keeps sampling and returns false. When the count moves again, it clears `frozen` and sets `isOpen` and `openSeen` again, so the workers carry on as after a come-back, with no new bring-up.

There are several edge cases. A server can disappear while it is frozen; when `usable()` goes false, I call `closeLostDevice()` so the loss is retried like any other. `forgetNotes()` must also clear `frozen`, so a close or a loss never leaves it stale. `bringUp` seeds the counter and timestamp from the new client, so a server that hangs right after bring-up is caught within a second rather than measured from some older count. A transport that does not count cycles returns nothing, and those devices simply never freeze.

The test's freeze row should pin down three things. First, the status turns failed within 10 s of the freeze, and only then are notes played for the rest of the two seconds. Second, the status turns running within 10 s of the resume. Third, `midiServiceLooks()` does not change across the hang, proving the client was kept rather than brought up anew.